The three prediction buttons on the history page (Command107) and the 6.一键出号 shortcut do nothing useful until the real prediction code exists. Each click should run whatever prediction the program has registered. Until one is registered, the buttons need sensible fallback behaviour: the first shows the algorithm note, and the other two go to the base page. The window must stay enabled, with no stray messages.

Today bindNavigation wires Command1, Command19 and Command62 and sets hooks.showPage. Nothing answers Command107. I want the click to go through a session hook, runPredictionCommand, with the button index. That way the prediction module, when it exists, registers itself and replaces the fallback without touching navigation. I could hard-wire the fallback straight into the click handler. But then a later registration could not replace it. So the handler calls the hook at click time, and bindNavigation installs a fallback only if no hook is set yet. Index 0 calls showAlgorithmNote from the menus. Indices 1 and 2 call ShowPage(prog, 2). Command1 index 5 probably reaches the same hook through ShowPage, which still needs a check.

The test binds the tolerance handlers and navigation, and stubs the CUFA modal. Clicking 0 should show only CUFA. Clicks 1 and 2 from tab 1 should land on tab 2. Command1 index 5, clicked from tab 4, should also end on tab 2. The form should stay enabled with no messages. After a hook is installed, both Command107 index 2 and Command1 index 5 should reach it with index 2.